Role names are spelled in several places today: the settings parser has its own role names, the hosted game has its own mode enum, and the launch plan writes "play", "versus" and "watch" literally into the hosted game's command line. These can drift apart without anyone noticing. I want one source of truth for role names, used by settings, launching and the hosted game alike.

Right now plan_launch builds each hosted game's argument list with string literals: "play" for Role::Play, "versus" for Role::Versus and "watch" for Role::Watch. The settings reader separately maps the same words back to a Role through its own role_named, and the hosted side has its own Mode enum. Nothing ties these spellings together, so renaming or adding a role in one place would quietly leave a launched game with a mode word it doesn't recognise. I am moving the role enum and its names into the protocol layer. session::Role and hosted::Mode become aliases of protocol::Role, and role_named sits beside role_name there. Then plan_launch asks protocol::role_name for the word in each case. I keep the per-case calls instead of calling role_name(*role) once, so each branch still reads as a complete command line.

The other arguments are unchanged: the idle-minutes flag, the hub socket only when watching is on for play, and the watch refusal when watching is off. A test should confirm that role_name and role_named round-trip every role. It should also check that the three lowercase words still map to their roles, and that near misses such as "", "Play", "play " and "watcher" come back empty.